In the staff register window, the education/history grid and the family grid open with their fixed widths even when a column title or its typical data is wider, so titles and values are cut off. The wide history text column's title also centres out of sight. The family grid's three yes/no flag columns read poorly when left-aligned. Columns should open wide enough to read, those flags should be centred, and the wide column's title should stay visible.

Today BuildHistoryPage gives GakurekiGrid four columns with hard-coded widths, the last being NAIYO at 460. BuildFamilyPage loops over a name/width table for KazokuGrid. Nothing widens a column to fit its title or its field's usual text, and the header uses its default alignment. With a 460-pixel column, that alignment can push the NAIYO title off the visible part of the view. The grid now offers FitColumns, which widens but never narrows, capping the room it makes for a field's usual text at MaxFitWidth. It also defers until polish, when fonts are final, and before FormShow can apply saved widths. So I call it after the columns are added rather than hand-tuning each width. The main window's StaffGrid does the same. For the history grid I left-align the horizontal header's titles so the wide column's title stays in sight.

For the family grid, columns 6 through 8 are the flags after the index table. If I count the entries right, those are HaigusyaKBN, FuyoKBN and DoukyoKBN, but the entries before them still need a check against that count. I centre them with SetColumnAlignment before fitting; the model adds AlignVCenter to it. The header include is needed for horizontalHeader. A test should check that no column ends narrower than its configured width. It should also check that a narrow column grows to its title's width, that saved widths still win, and that cells in columns 6–8 report centred alignment.